The identification CMC and the verification ROC cost memory and time in proportion to the number of distractors or impostor pairs, not the number of mates. The CMC fills a cumulative table with one slot per possible rank. Mate ranks can only come from fully sorted per-probe distractor lists held in memory. At very large distractor counts this stops being workable. I want the same curves, point for point and in the same single precision, computed in time that depends on the number of mates. Ranks should come from any source that can count how many distractors beat a score.

Today `RankMates` gets each mate rank by calling `CountGreater` on `sorted_lists[i]`, so every probe's distractor scores must sit in memory as a sorted list. `AppendIdentificationCMC` then allocates a `uint64_t` vector of `num_distractors + 1` entries and histograms the ranks into it. It prefix-sums the vector and walks every index through a `CurveThinner`, emitting a point only where `Keep` accepts it. Both the allocation and the walk grow with the distractor count, even though only a handful of indices ever change the rate. The ROC side has the same shape: `AppendROCCurve` wants the whole true-accept table, one entry per impostor count.

For the ranking I'll make the core `RankMates` take a `DistractorCounter`, a callable from (probe, score) to how many distractor scores beat it. The existing sorted-list signature stays as a thin overload that passes a lambda wrapping `CountGreater`. Callers that still have sorted lists see no change. A streaming pass that only tallies counts against thresholds can supply its own counter. I prefer this to adding a second full copy of the loop.

For the curves, the step function's value at k depends only on how many ranks are ≤ k. Its value changes only at indices where some rank lies. The thinner only keeps a point where the value changes or at the last index. So I sort the ranks and visit index 0 (when no rank is 0), each distinct rank once, and finally `last`. A dedupe guard skips an index already offered, so `last` is not offered twice when the largest rank equals it. I'll put this in one helper that takes a rate functor and a point functor, so the CMC and the new ROC-from-counts function share it. I'm relying on `CurveThinner` keeping state such that skipped indices with an unchanged value would not have been kept anyway. The helper's comment asserts that, and a test has to confirm it.

Precision must match exactly. Counts stay integral up to the division, which is `static_cast<float>(at_most_k) / pairs` in single precision as before. Rank-1 is the count of zeros, from `upper_bound` on the sorted ranks, the same number `cumulative[0]` held. With no mates, `pairs` is 0. Index 0 gives 0/0 and `last` dedupes away when `num_distractors` is 0, which matches what the old table produced. Ranks above `num_distractors` were never valid, since the old code indexed the table with them, so I keep the assumption that every rank lies in [0, num_distractors].

For the ROC, the x coordinate `k / impostor_count` matches `AppendROCCurve`'s `k / (N - 1)` with N = impostor_count + 1. The y value is the share of genuine pairs beaten by at most k impostors. With no genuine pairs, entry 0 is 0 and later entries are 0/0. That is probably what the existing verification table holds in that case, but I still need to check it against how `RunVerification` builds the table. The header declarations and `DistractorCounter` in the metrics header go along with this. The traditional CMC gets a matching ranks-based path.

Tests should check the new CMC against the old histogram-and-walk version on random ranks. The cases to cover are many ties, rank 0 present and absent, a rank equal to `num_distractors`, zero distractors, and an empty rank list. Curve points and the returned rank-1 rate must compare bit for bit, with NaN matched as NaN. The ROC should match `AppendROCCurve` run on the explicitly built table, including zero genuine pairs and zero impostors. Both `RankMates` overloads must produce identical lists.